Generating a screen's source is slower than it needs to be. Every bitmap path an object uses is turned into its code form one object at a time, and that conversion checks the disk. The same few bitmaps show up in most objects of a screen, so the same disk lookups happen again and again. Screens with many objects should generate noticeably faster. The generated text must not change: the same paths and the same background call, and empty bitmap fields must still come out empty.

Right now ScreenSourceText calls CodePath(project, screen.background) directly for the background. Each object block gets an ObjectValues, and its Path helper calls CodePath again for every non-empty bitmap field. The comment there says an empty bitmap field stays empty, also once the bitmaps were copied. A screen whose objects share a handful of bitmaps therefore checks the disk for the same path many times. Nothing within one generation run changes the answer, so I want each path resolved only once per screen.

I'll put a small memo next to ObjectValues. It holds the Project reference and an unordered_map from path to code form. Its lookup uses try_emplace, calls CodePath only when the entry is new, and returns a const reference. ScreenSourceText makes one memo, uses it for the background, and passes it by reference into every ObjectValues. Path then returns a const std::string&. For an empty input it returns the argument itself, which keeps the empty-stays-empty rule. The references stay valid because unordered_map never moves its nodes on insert. Callers still need a look, though: anything that keeps Path's result beyond the statement, or passes a temporary into it, would now hold a dangling reference.

I'm scoping the memo to a single screen, not making it global, because files can change between runs and a longer-lived cache would need invalidating. A test should pin down that the generated source is byte-for-byte unchanged for a screen that reuses one bitmap across several objects and also has a background. It should also cover an object with an empty bitmap field, to show the field still comes out empty.